Prescribing against a large catalogue is slower than it should be. On catalogues where models pass or fail the gates in no regular pattern, the ranking pass spends much of its time on mispredicted branches, both in the per-model gate checks and in ranking every eligible model. I want that pass to be markedly faster on such catalogues. Its results must stay exactly the same: the per-verdict counts, with each refused model counted under its first refusing gate, the chosen best and second models, tie-breaking by model id, and the existing saturation of counts.

Today rank_catalog walks the catalogue one model at a time. It calls evaluate_model<kFast>, counts eligible models in a local, offers each eligible one to Ranking, and increments counts[verdict] for everything else. Inside evaluation the gates are checked in order, which probably means a branch per gate. Ranking::offer first compares against best and then against second, so every eligible model that does not rank above best pays two comparisons. When gate outcomes vary from model to model, those branches predict badly, and that is where the time goes.

My plan is to split the gates away from the rest of the evaluation and compute them for many models at once. I will take the catalogue in runs of kRun = 128. For each run, GateColumns::refusals fills one 32-bit mask per model from the snapshot's gate columns. Each mask has a bit set for every gate that refuses the model, at the position of that gate's verdict. That work is branch-free and laid out in 32-bit lanes, so the compiler can vectorise it. The 64-bit masks are split into Mask64 halves because not every baseline target can compare 64-bit lanes. A second, simple loop then handles each model. A model with a nonzero mask is counted under countr_zero of its mask. This matches the old first-refusing-gate rule only if the gate verdicts are numbered in the order the gates were checked, which is_gate's `v <= RiskCeiling` suggests but which I should confirm. Every admitted model goes through evaluate_admitted. I considered simply making evaluate_model branch-free per model, but that still works on one model at a time. The column layout is what lets several models share an instruction.

To keep the counting cheap, a run's gate counts are eight bytes packed into one uint64_t, so each refused model costs one shift and one add. That requires at most eight gate verdicts, at indices 0..7, and a run shorter than 256 so that no byte overflows. A static_assert pins kRun < 256 and also requires kRun to be a multiple of GateColumns::kGroup. After each run I unpack the bytes into counts[g] and into a running refused total. OverBudget and NonPositiveUtility are summed from comparisons rather than by branching. Eligible is then n minus the other three totals, so there is no separate counter to keep in step.

Admitted but ineligible models are still offered to the ranking, but with utility int64 min. That value has to rank below every slot, including empty ones (an empty slot presumably has utility 0, going by has_best). I am reordering offer to test against second first and mark that test [[unlikely]]. This is only correct because second never ranks above best, so anything that beats best also beats second. Most candidates then cost a single, well-predicted comparison.

Other pieces have to move with this. RequestContext gains a GateRequest that holds the request-side gate inputs by value. The snapshot has to build and expose gate_columns(). evaluate_admitted has to skip the gates but otherwise agree with evaluate_model. Both call sites in prescribe_inner pass the columns. The final run is usually shorter than kRun, and both loops use len so they stay within it.

Tests should compare the new counts and ranking against the old per-model evaluation on randomised catalogues with mixed gate outcomes. They should cover models refused by several gates at once, to check that the lowest gate wins, and catalogues of length 0, 127, 128, 129 and beyond. They should also check ties broken by model_id, both the fast and wide arithmetic paths, the unrepresentable-provider case and the all-providers mask, and that an over-budget or non-positive model never appears as best or second even when no eligible model exists.